Dictionary packages (".zqsdic" files: a ZIP holding one StarDict dictionary) cannot be used today. Opening one from another app does nothing useful, and a download link only shows an "unsupported" alert. Users should be able to open or download such a package and have the dictionary imported, with progress they can follow and cancel. A broken, oversized or badly formed package must be refused with a clear message. Importing must never damage a dictionary already installed under the same name. Only one import may run at a time, and imported dictionaries must be removable from settings.

Right now `downloadURL` is the only package entry point on `LocalDictHelper`, and all it does is show a failure alert with the "dictionary.package.unsupported" message. Nothing handles a package file opened from elsewhere, nothing unpacks or checks a ZIP, and nothing removes an imported dictionary. The folder-name rule for "ZqSDics" is a file-local `isUsableFolderName` that checks for an empty name, ".", "..", "/" and NUL. That is narrower than what an import needs, because package names come from outside the app.

I want the import's whole state on the helper itself, so the helper becomes a `StarDictDelegate` and a `ui::AlertViewDelegate`. The loader's index-import progress can then drive the progress bar directly. The answers to the alerts (Cancel, replace the existing dictionary, busy) also come back to the object that owns the pending package and the download task. A separate controller object would mean passing all of that around for no gain. Tests call `LocalDictHelper::create()`, so more than one helper can exist at once. For that reason the "one import at a time" flag has to be a static atomic rather than a member. The rest of the import state (the pending package, the alert, the `net::Task`, the delete observer) belongs to the main thread. I use forward declarations for those types so the header does not pull in the networking and notification headers.

The central rule is that a failed or interrupted import never touches the installed dictionary. So the package is unpacked into a staging folder next to "ZqSDics", inflated and indexed there, and only then moved into place by rename. The staging folder must be on the same file system as "ZqSDics" for that rename to work. Anything a crash left in staging gets cleared when the helper is made, which means `create()` now calls the package registration step as well. I considered extracting straight into the final folder, but that would leave a half-written dictionary under the real name if anything failed.

The package check needs to be a static function that runs on any thread, so it can run off the main loop. It reports the dictionary's name and the archive paths it keeps. Any entry with an absolute path, "..", a backslash or NUL in its name, or any symbolic-link entry, makes the whole package invalid rather than just skipping that entry. There is also a cap on the total unpacked bytes, counting both the files and their inflated forms, with a default of 2 GiB. I make it settable so tests can lower it.

The dictionary name rule is shared. The settings path and the import both go through one `isPlainDictionaryName`: one non-empty component, not "." or "..", no "/", "\\" or control characters, and at most 255 bytes. The delete-notification handler only removes a folder whose name passes that rule. An HTTP status of 300 or more counts as a failed download. Three more rules: a second import started while one is running is refused with an alert, the progress alert's tags are fixed so tests can find them, and `m_lookupQueue` stays the last member.

Tests should build ZIPs with minizip and open them as another app would. They should cover:
- a plain package imports;
- opening a name that already exists asks first, and declining leaves the old dictionary unchanged;
- unsafe entry names and symlink entries are rejected;
- a package over the lowered cap fails;
- a concurrent open gets the busy alert;
- downloads from the loopback service handle both a good response and a status of 300 or more, plus a Cancel;
- the delete notification removes only a plain folder name.